The main client window's login and lobby area cannot be used well from the keyboard or with a screen reader. The "User Name" and "Password" captions are not tied to their text boxes, so a screen reader reads the boxes without a name. None of the lobby buttons (Connect, New User, Disconnect, Quit to Windows, Start Game, Player Details, What's New) has a keyboard shortcut, and the server message list has no spoken name. Players who depend on the keyboard or on assistive technology need each of these to work. The visible button captions must not change.

At present, setupLogin creates the two captions with addLabel and throws away the returned pointers. The line edits m_txtUsername and m_txtPassword are created beside them, but nothing records that each caption describes its field. Qt's accessibility layer therefore has no label relation and no name for those edits. The buttons come from a local lambda that sets the caption, object name, geometry and clicked connection, and nothing more. So the only way to reach Connect or Quit to Windows from the keyboard is to Tab through the panel. In setupLobby, m_lstInfo gets an object name and a geometry but no accessible name. Because it also has Qt::NoFocus, its role is hard to tell even when a screen reader's own navigation reaches it.

For the captions, I keep the QLabel pointers that addLabel returns and call setBuddy with the matching line edit, once both exist. A buddy gives the accessible label relation, so a screen reader names the field from its caption and I don't have to repeat the text in setAccessibleName. The captions have no '&' in them, so the buddy adds no mnemonic. It only supplies the name. That is the same approach I'm taking on the new-user form's captions and the chat window's "chat with" label.

For the buttons, the obvious route would be '&' mnemonics in the captions. That changes how the captions look, with an underline on most styles, and it changes b->text(). Anything that matches on caption text would then need a look, and the requirement is that captions stay as they are. So I give the lambda a key-sequence argument and call setShortcut with it, which keeps the text untouched. To make the keys discoverable, the lambda also sets a tool tip of the form caption plus the shortcut in parentheses. I build it from b->text().trimmed(), because "New User " has a trailing space that would look wrong before the parenthesis. I use NativeText so the tip shows the platform's own spelling of the modifier. The letters are Alt+C, N, D, Q, S, P and W. They are all distinct within this window, but other shortcuts registered on the same window still need checking for a clash. The calls that now wrap are reflowed, and QKeySequence needs its include.

One edge case is the buttons that start disabled: Disconnect, and Start Game, Player Details and What's New until later. A shortcut on a disabled button should simply not fire, and Qt probably skips disabled widgets when dispatching shortcuts. That matches the current behaviour, where a disabled button can't be clicked. The default shortcut context is the window, and the login buttons sit inside the loginPanel child. If that panel is ever hidden, its shortcuts should go quiet along with it, which is the behaviour I want.

m_lstInfo stays without focus, since Tab order shouldn't change, but it gets the accessible name "Server messages". It has no caption of its own to act as a buddy, so an explicit name is the only option.

A test should check that lblUserName and lblPassword report txtUsername and txtPassword as their buddies. It should check that each button's shortcut() equals the expected Alt sequence and that its tool tip equals the trimmed caption plus that sequence in NativeText. The expected tip should be computed in the same way rather than hard-coded, so the test doesn't break on a platform with different modifier names. It should confirm that the button texts, including "New User " with its trailing space, are unchanged, and that lstInfo's accessibleName is "Server messages". A key-click test should confirm that Alt+C triggers Connect while the button is enabled and that Alt+D does nothing while Disconnect is disabled.